The simulated system services keep Accessibility trust and screen-capture permission as two private booleans that default to true. They are disconnected from any record of which program the user has actually allowed. URL opening only records the address, so nothing on the other end ever receives it. A request to open the System Settings privacy pane, for example, goes nowhere.

I want the permission answers to reflect the user's recorded decisions for this particular program. I also want opened URLs to reach whichever application handles them. Then tests of the setup flow (permission prompts, jumping to Settings) can behave the way a real Mac does.

Today `SystemServices` answers `isProcessTrusted` and `preflightScreenCaptureAccess` from two member flags, `processTrusted_` and `screenCaptureAllowed_`, both initialised to true and flipped by their setters. That makes permission a property of the services object rather than of the program. Nothing else that models privacy can agree with it. `openURL` pushes the URL onto `openedURLs_` and returns `opensURLs_`; no one is told.

I'll have the services hold a `PrivacyDatabase&` and a `const ProgramBundle&`. The getters ask the database whether the program's `resolvedIdentifier()` is allowed for the accessibility or screen-capture service. The setters record a decision there, the way a user's choice in Settings would. The permission then lives in one place that System Settings and tests can both touch. Because those functions now need the database and bundle types, the definitions move to the source file and the header only forward-declares the classes.

For URLs I'll keep a list of `std::function<bool(const std::string&)>` handlers, added with `addURLHandler`. `openURL` still records every URL first and returns false while `opensURLs_` is off, without offering it to anyone. Otherwise it offers the URL to each handler in order, stops at the first that accepts, and returns true even if none did. That return matches the old behaviour when no handler is registered. A list is better than a single callback because several applications may register, each declining schemes it doesn't own.

The constructor signature changes, so every place that builds `SystemServices` must pass a privacy database and a program bundle; the existing unit test fixture needs both. The default changes too: a fresh database probably says "not allowed". Tests that relied on trust being on by default may need checking. Tests should pin that setters round-trip through the database, and that decisions keyed to another identifier don't count. On the URL side: failing opening skips handlers, the first accepting handler stops the chain, and URLs are recorded either way.